When the jet-on or jet-off delay is so large that its value in milliseconds overflows a double, the converter writes a dwell block reading "G4 Pinf", which no controller accepts. It should refuse such a setting before writing any of the program, and tell the user which delay is too large.

Today Run resets the writer, calls writer_.WriteHeader and goes on to convert without looking at the delays. A dwell is written only when its delay exceeds 0.005 s, and it is written in milliseconds. Seconds near the top of the double range, such as 1e306, become infinite once multiplied by 1000, so the block prints as "G4 Pinf". I check both settings_.JetOnDelay and settings_.JetOffDelay up front, before the header. If one of them cannot be written, I close file_, show a message box naming the delay (the text differs for the working-stroke and idle-stroke delay) under kCaption with kMbExclamationOk, and return true. That is the same "handled, stopped" result the other early exits probably give. Stopping up front means the file is never half-written, and no progress window is created.

The test must match the writer's own condition exactly. I compare the delay with 0.005 as a long double, so a negative or tiny delay that is never written, even -1e306, passes. If both delays are too large, only the first is reported. Tests should cover both messages and the case where both are too large. They should also cover the largest delay that still fits: 1e305 s must print in full as "G4 P10000…", with a length of 7 + 309 characters.